The game object's attraction and patron-generator links are installed only as a side effect of registering those classes, inside their reset hooks. That hidden coupling makes startup order implicit. Instead, the application should install the links explicitly at start-up, so setup is visible and controllable.

Right now ResetClass for RubeGen resets the class flags and then calls MtGameSetRubeGenLinks with a function-local static table of LinkAddExtra, LinkSpawnPosition and LinkAdjustDelay. The header comment says registering the class installs the links. AttrBase follows the same pattern for MtGameSetAttrLinks. Hiding this inside class registration means the simulation core depends on a reset hook having run. I would rather have the application wire things up itself. So I'll have ResetClass only reset the flags. A new RubeGenLinks() accessor returns a pointer to that same static table. I need a forward declaration of MtGameRubeGenLinks in the header so it doesn't pull in the links header. AttrBaseLinks() gets the same treatment.

Every caller that registers these classes now has to install the links, and the application's start-up code probably needs updating too. The sim harness only installs links when EntCreateClass returns 0. I'll update the MtGameLinks comment so it describes application installation instead of class message 0. Adding MtGameHasAttrLinks and MtGameHasRubeGenLinks lets a test pin down that the links are absent until installed. It can also check that calls do nothing before installation and that they work once the harness installs the links.